After a batch run, the list window gives no sign of what the run actually did. The user has to work it out from the rows. The line above the list that counts overdue subjects should also briefly report what the last command did, and clear once the next command runs.

Several tests read that line, and each one carries its own copy of the code that fetches it. Those copies are about to multiply, so every test should read the line the same way. A reading of "nothing shown" should still mean an empty string.

Today, two tests in this file read the line above the list, each with its own lambda. In listOpensOnOverdueSubjectsOrTellsOfThem, the lambda takes a CSubjListDlg. It looks up the QLabel named "overdueLine" and returns its text only when the label exists and is visible, otherwise an empty QString. In rowsFollowTheClockWhileTheWindowIsOpen, a second lambda captures the window and does the same thing. The rule "missing or hidden reads as empty" is therefore written twice. It is what lets QCOMPARE against an empty QString mean that the line is not there at all.

What drives the change is the window side. OnBatch now keeps the QString that history_->Run returns and hands it to pane_->Overdue().Tell after the list is refilled. ConnectCommands also connects EditHistory::Changed to EndTelling, so what a command said lasts only until the next command.

That line is now more than a count of overdue subjects, so undo and batch tests will want to read it too. A third or fourth pasted lambda would invite one copy to drift, for example by dropping the visibility check. So I move the reading into one shared test helper, ListLineText, which takes the window. Each comparison here calls it instead. The helper probably belongs with the other test support, next to OpenWindow and TopRow, so the undo tests can reach it. Where exactly that file is still needs a look.

I considered giving the window a public accessor for the line text. That would put test needs into the product class, and it would mean trusting the window's own idea of "shown". Reading the label through findChild and isVisible keeps the test honest about what the user actually sees.

The geometry check in the overdue test still fetches the label directly, since it needs the QLabel's geometry and not its text. That stays as it is. The Delete step now goes through the edit history, and Changed ends any telling. Because of that, the expectation "期限切れ 1 件" after deleting should still hold, with the count shown rather than a leftover report. I need to confirm that the count comes back once telling ends.

There is also an ordering risk in OnBatch. If Run emits Changed, that emission happens before Tell, so EndTelling would not wipe the new message. This is probably fine, but a batch test should pin it.

The helper must return an empty string both when the label is missing and when it is hidden, exactly as the lambdas did. Otherwise the "both show" case, which expects an empty line, could change meaning. The existing assertions should all pass unchanged: empty when nothing is overdue out of view, "期限切れ 2 件", then "期限切れ 1 件" after deletion, and "期限切れ 1 件" to "期限切れ 3 件" as the clock moves.

New tests elsewhere should check three things with the same helper. After a batch, the line shows what the batch did. The next command ends that report. The overdue count then comes back.